Loading Bezier shapes from a scene file has no regression coverage. A scene with a four-point shape and an empty shape should keep both shapes in file order, with their indices, file-space pivots and expected blend coefficients. The trace log and trail buffers should also come out as expected, so later refactors of the loader cannot silently change any of this.

The malformed-load tests already exercise the loader against damaged bytes, but nothing checks what a well-formed Bezier section produces. I am building a scene through the existing TestScene, TestShape and WriteScene helpers. It has a shape "B4" with four zeroed points and pivot x of 1.5, followed by an empty shape "Bempty". I load it with LoadFromBytes, with texture paths cleared and inside a TempCwd so that any log file lands in a scratch directory. A shape with no points is the edge case: it must still produce an entry with its index and an empty points vector.

The test should pin several things. Shape 0 gets coefficients 1, 4, 6, 4 for its four points. The indices follow file order. The pivot stays in file coordinates, not transformed. The loader writes BEZIER1.LOG, and the expected text matches the zero pivot of the last, empty shape, so the file probably reflects only the final shape loaded. Finally, lineTrails[7] is sized kTrailStrips times kTrailPointCapacity. These are observed outcomes that I am locking in. I am not redesigning them here, and the loader itself stays as it is.